The demo metered databases should have each customer type's meters, and each end use's units, average out to that type's or end use's described load hour by hour. Today every meter carries its own spread around the load, so the group drifts from the description the demo is meant to illustrate. This matters because users compare the metered data against those described loads.

Right now BuildDemoMeteredDatabase generates each customer's days from its type's load at the demo station's temperatures, and gives every customer the type's spread on its own. BuildDemoEndUseMeteredDatabase does the same for three units per end use. Because each meter's deviation is drawn independently, the mean over a type or an end use only approaches the described load by chance, and with as few as three units it can be well off. I want the per-meter variation to stay, but the group's mean has to land on the described load in every hour. So the generation probably needs to center the deviations across the group, or rescale them so they cancel, and not simply draw more meters or a narrower spread. I should also state that the temperatures are daily ones, since that is what the load is driven by.

The header comments for both functions have to say this. The rows must stay deterministic for a given description. Days marked estimated and the DemoInfeed customer are separate from this, and whether the infeed should follow the averaged loads still needs a look. A type with one customer has no room for spread, so that customer carries exactly the type's load. A test should build the database twice and check the rows are identical. It should also average each type's and each end use's meters per hour and match the described load within rounding.